Every report and tool that filters employees by a code range writes its own "code >= from And code <= to" SQL text, each with slightly different parentheses and casing. The severance report in this file does the same with a single code. I want one shared way to express the code range so that all these queries behave the same and a future fix lands in one place.

In runSeverance the #Temp_Emps query begins its WHERE with E.codigoempleado>= the quoted code And E.codigoempleado<= the same quoted code, then adds the period-type and estadoempleado='B' conditions. The same pattern appears in the card report, frmRep_509, frmRep_205, frmRep_402, frmRep_202, the employee chain writer and MovementCleanup. The comparison logic is copied in each place, so any change to how codes compare would need every copy edited. I am adding a helper in a new EmployeeCodes header that takes the column expression and both bounds and returns the condition. The column is passed in because some queries use the alias E and others use the bare column name. Callers keep their own surrounding parentheses and trailing conditions. MovementCleanup keeps its kAllCodes fallback for an empty upper bound at the call site.

Severance passes the same code as both bounds, which the helper has to handle like any other range. A test should check that the helper's output selects the same rows as the old text for a normal range, for an equal pair of bounds, and for codes containing an apostrophe, where quoting still matters. Other files probably still build the same comparison by hand and need a look.